The graph window has two problems. The right-hand value axis and its grid lines are drawn even when no meter is plotted against that axis, so a chart with only left-axis meters shows an empty scale and grid on the right. The window also cannot go narrower than about 1000 pixels, so it does not fit on a screen 800 pixels wide.

The right axis and its grid should appear only while at least one meter is on that axis. The window should shrink to roughly 790×590 with every control still shown whole and inside the window.

Today the chart form draws both value axes whatever is plotted. DrawGraph toggles a meter on or off, and in the standard log "A" goes on the left while "B" and "C" go on the right. yAxis2 and its grid stay visible with nothing on them. I want the right axis's visibility recomputed every time a meter is added or removed, and the grid's visibility tied to the axis. The subtle case is removing one right-hand meter while another stays: C must keep the axis up after B goes. Only when the last right-hand meter goes should it hide. The left axis has to stay visible throughout. The update may reach the plot through a queued replot, so the test pumps events before it checks anything.

The width problem is probably the layout's minimum size, made up of the controls beside the plot plus the plot's own minimum, which together add up to more than a small screen allows. I'd rather let the controls keep their natural sizes and let the plot give up space, or rearrange the controls, than shrink buttons below their size hints.

The tests should pin down that minimumSizeHint is under 1000 wide, and that resizing to 790×590 really takes. They should also check that every visible direct child is at least as wide as its minimumSizeHint and lies inside the window's rect. For the axis, the test checks that the grid's realVisibility matches the axis's visibility at each step. I'll also add a screenshot case that draws left-only meters at 800×600 so the look can be reviewed.